Hazards (lava embers, bridge flames, fire sparks, rolling rocks, icicles and comets) currently draw themselves and advance their own state in the same per-object call. That means the game cannot be stepped without drawing, or drawn without stepping. Drawing is also mixed into collision checks through graphics scale calls. I want each hazard's movement, timers, collisions and particle emission kept apart from how it looks on screen. Drawing should leave game state untouched. The game should behave as it does now, and the hazard file should hold only per-frame hazard behaviour.

Today each hazard has one Render function, called by the object dispatcher in pass 1. It sets blend, alpha, colour and scale, draws the picture, and then moves the object on. That covers the ember's rise and drift, the flame's frame cycle and bridge burn, the spark's ignite and sweep, the rock's roll and bounce, the icicle's growth and shatter, and the comet's fall. The dispatcher is being split into an update pass and a draw pass with the same two passes. So each hazard needs two entry points: an update that takes a mutable Obj and a draw that takes a const one. The const matters. It makes the compiler reject any draw code that writes to the object.

Draw code is tangled into logic in a few places. KillsRider calls PlayScale before testing collisions, and so do the rock's ledge check and the comet's world hit. Those calls look like leftovers from sharing state with drawing. I'm dropping them from the logic paths, but I still need to confirm that collide::ImagesTouch and PlatformHit don't read the graphics scale. If they do, collisions would shift. The icicle's tremble is the other case. It is purely visual, yet it read the clock and drew a CosmeticRand number inside Render. In its draw form it reads GameClock itself and uses LooksRand instead. That way, drawing more or fewer frames probably won't disturb the cosmetic stream that the updates use for particles.

The same few lines of blend setup repeat in every hazard. I'm pulling them into a glow helper, which sets additive blend, a given alpha, white and play scale. A plain helper puts alpha blend and full alpha back. I keep the helpers small rather than one generic draw routine. The ember's small-dot branch and the flame's burnt bridge each set their own state in a different order. The rock's draw goes through DrawObjFrame as before.

The spawners also leave this file: the ember creator, the spark, icicle, rock and comet spawns with their warning rumble and whistle, the wave-change reset and the bridge flame creation. With them go kMiddle, TargetPlayer, SinceHazard and the icicle spot table. They are wave scheduling rather than per-frame hazard behaviour. Once they're gone, the file no longer needs the audio and system headers. Those were for ChannelPlaying and the comet warn channel. The includes switch to the events, sound, sprite and looks headers. The particle kind enum is now spelled Particle:: rather than Part::, so every EmitParticle call here has to follow. Callers of the removed spawners need a look, so they link against wherever those functions end up.

One edge case is ordering. Before, each hazard drew its current frame and then advanced it, all in one call. Now the order depends on which pass the game loop runs first. An ember near the surface or a flame's frame may show one step's difference. That is cosmetic, but I should keep it in mind when comparing screenshots. Another edge case is removal. Updates can call RemoveObj mid-frame, including the ember splash, icicle shatter, comet crash and rocks leaving the screen. The draw pass must then not touch a removed object, which depends on how the object list handles removal.

A test should pin several things. Stepping hazards with no draw at all should give the same positions, states, frames and particle counts as the old combined path. Drawing any number of times between updates should change nothing in the objects or in the cosmetic random sequence. Spark, comet and rock collisions with riders and ledges should also come out the same now that PlayScale no longer runs before them.